Deleting a segment from the network leaves behind every exchange that ended on it, with that end reset to 0. A 0 end means inflow or outflow, so the deck ends up with flows the user never drew. When a segment is deleted, its exchanges should be deleted too, and one undo should bring back the segment together with them. The user should also be able to see in advance how many exchanges a deletion will take along.

Right now DeleteNode collects the doomed nodes for a deleted segment: labels whose text equals the id. For exchanges it does something else. Any exchange whose upstream or downstream equals the deleted id gets that field set to 0 in place. The following renumbering then shifts the surviving ids. An interface exchange 2→4 therefore quietly becomes an inflow 0→3. That is the bug. Zero is a meaningful end value, not a "no link" marker. The fix is to push such exchanges onto the doomed list, the same way matching labels are handled. They then disappear in the same pass and fall inside the same undo step. Patching them to some sentinel instead would still leave orphans.

I'm also adding a free function, CountExchangesOf(doc, node). It counts exchanges touching a segment and returns 0 for a non-segment or null segment. The view, which now includes the new header, can probably use it to warn the user, though I still need to check how it does that. The existing test that expected "0","3" on two_four has to change to expect the node to be gone. A new test should cover a segment with interfaces on both sides, an inflow, and an outflow. It should check the count of 4, and that only the untouched exchanges survive, renumbered, with no new zeros. One more test should show that a single undo restores the bytes exactly.